The effect-type selector on the effects page can show the wrong item. A raw type byte above the seven types is taken as an item index, so a type of 8 selects the second "Others" module. Unknown types or modules should select nothing.

Right now refreshEffectsPage selects the combo item by the raw effectType byte first. Only afterwards, when the type equals EffectsLayout::othersType, does it reselect at othersType plus firstTypeParameter. The combo list holds the seven types followed by the "Others" modules, so a type byte past the seven lands on a module item. That is how a type of 8 reads as the second module. An "Others" module outside the list would likewise index past the modules. The later panelOf call already maps type and module to a panel index, or to a negative value when there is no panel. Its comment says a type or module without a panel shows none.

So I compute type and panel once, up front, and select the combo from panel. That drops the second selection. Patching the othersType branch instead would leave the raw-byte path wrong. A negative panel probably makes selectComboBoxIndex clear the selection, and that needs checking. Tests should pin three cases: type 8 selects nothing, each "Others" module selects its item, and an unknown module selects nothing.